On a 256-colour screen, a dim textured wall, such as a room in the dark, renders badly through the palette. Instead of a darker beige, the wall breaks up into scattered red, green and blue dots, and its stripes and lines mostly disappear into a few near-black colours. This happens even when the palette holds shades of the wall's own colour. A dim surface should look through the palette as it does at 16 bits: each pixel close to its true hue and brightness, and the texture's dark and light parts still clearly apart. A test should guard this.

Today the rasteriser dithers palette images one channel at a time. Each channel goes to one of the six cube levels (0, 51, …, 255), chosen by a 4 x 4 ordered threshold. `DitherRgb` builds that cube colour, and the pixel then takes the nearest palette colour to it. For a grey or a bright colour this looks fine. For a dim beige like 0xC4B28C at a few percent of light, it does not. Red, green and blue sit at different fractions between cube levels, so at a given pattern place one channel rounds up while another rounds down, and the pixel turns reddish or greenish. On top of that, the cube has very few colours near black, so the light and dark stripes of a texture collapse onto the same handful of entries.

The cube step is also why extra palette entries don't help. Even if the palette holds the wall's colour in a dozen dim shades, every pixel is first forced to a cube colour, and its nearest palette colour is then almost always a cube entry. The shades are never picked.

The fix I'm going with mixes two palette colours rather than dithering channels on their own. For each RGB565 colour, a table gives three things: the nearest palette colour, a second colour on the far side of the true colour from it, and how many of the sixteen pattern places take the second colour. `MixedIndex` then picks between the two by the place's order. Because both colours lie near the true colour, each pixel keeps its hue, and over a few pixels the mix averages to the right brightness. A palette colour maps to itself.

I could have refined the per-channel dither with more levels, but that only works if the palette is a cube. Going straight to the nearest colour without any dither would keep the hue but lose the in-between brightness. The table has to be rebuilt whenever the palette entries change, so `GfxSetPaletteEntries` needs checking for that. Separately, the quest palettes have to actually contain the floor textures' dim shades. The theme colours are moving into a shared colours header so both the texture painter and the palette design can use them.

The test paints an 8 x 8 texture with four columns of the panelled beige and four of its darker line colour. It puts the texture on a quad with surface 0.04 0.3 0 and renders at 64 x 48, sampling the interior from 8 to 56 across and 8 to 40 down so the edges don't matter. The 16-bit render is the reference. I assert it really is dim (maximum green under 70) and that it has contrast: pixels above the midpoint of green count as light, and the light mean minus the dark mean must exceed 5. Classifying once, on the true-colour image, keeps the two passes comparable pixel by pixel, since both use the same geometry.

For the palette pass I open the palette device and add the scene's light again, since the palette pass probably needs it set up anew. I then write twelve shades of the beige into entries from 226, past the cube, running from 0.04 to about 0.6 of the light stripe in steps of 1.28. The test pins down two things. Every channel of every pixel must stay within 12 of the 16-bit value, which is roughly one step of the shades and rules out coloured dots. The stripe contrast must stay within 4 of the 16-bit contrast, so the pattern survives.